With the host transport stopped, an arpeggio running on the plug-in's own step clock keeps playing for ever after a demonstration is stopped or after "Stop all" (the all-notes-off request). The keys that fed it are still counted as held, so new arpeggio notes keep sounding. Stopping should silence a live arpeggio completely, whatever the transport state, so users are not left with a sequence they cannot end.

Right now Effect::stopAll only sends controller 123 to each track's main slot and closes the mute gate. That silences notes already sounding, but the track's own count of held keys stays as it was. When the transport is stopped, the arpeggiator steps on the plug-in's own clock and draws from those held keys, so at the next step it starts new notes. Controller 123 cannot prevent that, because it acts on the instrument and not on the arpeggiator's state. So stopAll also has to clear each track's held keys, through releaseHeldKeys, before sending the controller. Doing this in stopAll, and not in the demonstration path alone, covers both a stopped demonstration and requestAllNotesOff. The library measurements that layer arpeggios over keys also need a look, because the notes the arpeggio leaves ringing after controller 123 change the release figures.

The test should run both ways in: requestDemonstration(0) and requestAllNotesOff. Set up a probe track with arpeggiator[0] on and the transport flag cleared, hold two keys, and render until at least three note-ons show the arpeggio is running. Then stop, render one more block, and count the note-ons. After rendering 44 more blocks of 512 frames (about four steps), the count must not grow.